The agent host can parse ACP messages and build frames, but nothing actually runs a connection to an adapter. No component reads the adapter's output, routes responses to their waiting callers, forwards session updates, permission requests and questions to the host, or answers them. No component serializes writes to the adapter's input or tells the host when the adapter goes away. The host needs a live, shareable connection per adapter. Callers must be able to send requests with optional time-outs and reply to the adapter's open requests. Every waiter must be released cleanly when the adapter exits.

Today this file holds only pure helpers: request_id_text, is_form_elicitation, and a small member lookup. The header already defines the event variant (updates, permissions, questions, closed), and acp.hpp gives me parsing and frame builders. What is missing is the live part. That means a reader loop over the adapter's stdout, a writer for its stdin, a table of our own outstanding requests, and tables of the adapter's requests that wait on the user. The header now declares an AgentRuntime shared through shared_ptr, so this file has to supply the constructor, start_agent_runtime and the operations that go with it.

The reader is a detached coroutine spawned from start_agent_runtime. It reads a line at a time and stops on end of stream, a read error, or invalid UTF-8. Each line is parsed and dispatched. A response takes its oneshot sender out of pending_requests and sends the result or the error. A session/update is dropped if its session is muted or if it is a version-error update; otherwise it goes out as an event. The Grok MCP-initialized notification records the session in mcp_ready and wakes the notifier. A permission request or a form elicitation is recorded before the event is sent, so an answer from the host always finds its entry. A non-form elicitation gets a decline, and any other method gets -32601. Lines that do not parse are logged if they are not blank. A try/catch makes sure the runtime still ends if something throws.

Ending has to happen exactly once, so end_runtime starts with alive->exchange(false). It swaps out the request table and clears it. Dropping each sender makes its receiver finish with no value, which send_agent_request turns into "agent exited before responding". That is cheaper than failing each one by hand. It then clears the permission and question tables, wakes the MCP waiters, and sends AgentClosedEvent with the runtime's serial.

For writes, an AsyncMutex serves waiters in order. The frame gets its newline appended so it goes out in a single write_all, and the guard is released before the error is formatted. send_agent_request has a race. The reader can end between the alive check and the insert into the table, and then nobody would ever fail that entry. So it checks alive again after inserting. A failed write or a time-out removes the entry. The time-out races the receive against a steady_timer using awaitable_operators. It counts from after the write, and a duration too big to add to now() is treated as no deadline so it cannot overflow. wait_for_grok_mcp does nothing unless the brand is grok. It takes the notifier epoch before reading the set so a wake-up in between is not lost. It stops when the session is ready, the runtime dies, or the deadline passes, and logs in the last two cases.

Replies to the adapter take the open entry out first, so a second answer fails with "no pending … with that id". The question reply validates the answer before taking the entry, so a bad answer does not use up the question. The muting and MCP-ready helpers are plain set updates. Each table lock is held briefly and never while holding another, as the header says.

Tests should use a scripted agent on a multi-threaded io_context. They should check that updates arrive in order and muted sessions are skipped. They should check that responses reach the right caller and errors are formatted. A time-out should yield "<method> timed out", and a late answer after it should be ignored. When the agent exits, waiting requests should fail and exactly one closed event should carry the serial. Answering a permission or question twice should fail the second time. Unsupported methods should get -32601, and the Grok wait should return early on readiness and when the agent dies.